The line cipher probably mishandles two boundary bytes. DEL (0x7F) should be treated like any other control character, and 0x80, which is stored as 0x7F, must decrypt back to itself. Neither byte may cut a line short, or stored text loses data.

The existing tests cover a round trip of printable and high bytes, and a rule that control characters are stored as blanks and come back as a tilde. Both 0x7F and 0x80 sit at the edge of those ranges. DEL may not be classed as a control character, and since 0x80 is stored as 0x7F, a decoder that treats a stored 0x7F as special, or as the end of the text, would drop everything after it. I still need to look at CHMEncrypt's EncryptText and DecryptText to see which of these really happens. I fix it there rather than special-casing callers, because the stored form is decided in one place.

The test should be table-driven and check each direction separately. DEL goes in and a blank is stored, then a tilde comes back. 0x80 is stored as 0x7F and comes back unchanged. The bytes sit in the middle of the text, at both ends, next to each other, and beside 0x81 and 0xFE, so that any early stop shows up as a shorter result.